A project can only make full backups today, so every run copies every file even when little has changed. Users want to choose differential or incremental backups, with an optional periodic full backup forced by count or by days. Existing project files must keep behaving as full-only.

ArchiveRecord holds the archive settings: archiver, self-extract, encryption, platform, password, verification and the success notice. Nothing in it describes what a run stores, so every run is implicitly a full backup. I am adding a backup type with Full, Differential and Incremental values. Full is the default because that is what older project files meant. I am also adding FullEvery and FullEveryDays, where 0 means a full backup is never forced. A boolean "incremental" flag would not be enough, because differential and incremental differ in what they compare against. Two separate limits let a user cap both the length of a chain and its age.

The equality operator has to compare the three new fields, or edits to them will look unchanged. The project file reader and writer need to handle them too. A missing or unknown type should read as Full, matched case-insensitively, and negative counts should clamp to 0. Tests should pin the round trip, the key order in the written file, these fallbacks, and the %T naming token.